Each entry window's spec, for transfer, purchase, stock-in and stock-out, repeats facts that its document kind already knows. These include the scratch table, totals query, number prefix, header and stored-lines tables, number and source columns, copy and compare columns, tax and payment-method rules, and the header kind filter. The copies can drift apart from the kind. The kind should be the single place these facts live, so an entry window cannot disagree with its document.

Today EntryWindowSpec carries a `kind` pointer alongside string copies of the same facts. Examples are scratchTable ("dd_dbbls" for transfers), headerTable, storedLinesTable, numberColumn, sourceColumn, prefix, totalsSql, lineTax, copyColumns (already set from TransferKind().lineColumns), compareColumns, copyOperatorColumn, storesPaymentMethod and kindColumn/kindValue. TEntryWindow reads the copies in resolveOpened, refreshLines, headerPrint, takeSourceDocument and TakeSourceLines. TFormxzdb::documentPrint reads spec().scratchTable. Nothing stops a spec from naming a table its kind does not. So I am dropping those fields from the spec, giving its `kind` comment the full list, and switching readers to spec_.kind->header, ->key, ->scratch, ->source and ->storesPaymentMethod. entrywindow.h then needs the full documentkind.h instead of a forward declaration.

I am not keeping the fields as defaults filled from the kind, because that still leaves two sources. The tricky parts are the per-kind quirks. Transfers set a copy operator column ("czy") and have no source column. Stock-out filters xslx = 批发. Purchase has line tax. Transfers explicitly turn off storesPaymentMethod. I still need to check that each DocumentKind carries these. Totals also need checking, since the transfer totals query returns 0 as the amount. A test should pin, for each window, the scratch table refreshed and printed, the opened-number lookup, the source-taken count query, and whether the payment method is restored.